Today `render --out FILE.pdf` builds its own page. It uses A4 with half-inch margins and scales the drawing to fill the printable area. It turns the page to landscape only for the schematic and names the PDF after the document and the view. None of this matches the page that Print produces. Print and Page Setup are now being offered for real, so a PDF from `render` should be exactly the page Print gives with its defaults for that view. Render and print should also judge a view's name the same way, which includes refusing a corrected-impedance view that has no notch.

The render command currently handles PDF itself. It checks the view with `isDrawnView`, then works out the format. After parsing `--scale` it applies the HigCorrImp/MidCorrImp notch check and sets `d.s_Resp`. For PDF it calls `qt::writePdfPage` with the view's width and height, a landscape flag that is true only when the view is "schema", and a title from `jobName` (the file name with ".xvrdoc" replaced by "_", then the view title). It draws through `drawPrinted`, which calls `ResponsePrint`. The page geometry is its own invention, a fixed A4 fit-to-margins placement, so it cannot agree with what the print path computes from paper, orientation, the user's print scale and the view's page scale.

A `print` command is arriving, and its header declares `printDefaultPage`. `writePdfPage` has been reshaped to take a `PdfPageRequest` (letter, landscape, `GPrintScale`, `s_Resp`, title) and to scale with `CalcPrintPageScale`. I could adapt `drawPrinted` and `jobName` to fill that request here. That would leave two places deciding the job name and the page defaults. It is simpler to have render hand a PDF to `printDefaultPage(d, file, asBuilt, err)` and drop `drawPrinted`, `jobName` and the PDF branch entirely. After that the Qt branch only writes PNG, and the message for a build without Qt becomes "PNG output needs a larkspan-cli built with Qt".

Both commands must vet the view identically, so I'm lifting the view check into a shared `chooseView(d, view, command, err)`. It refuses views that are not drawn. A view with a known title gets "not available in this version", and anything else gets "<command>: unknown view …" with the list of views. It also refuses a corrected-impedance view whose notch isn't in force, with the same wording as before. Otherwise it calls `selectCorrImpView` and sets `d.s_Resp`, returning `kOk`. The command name is a parameter so that `print` can report under its own name, and the function leaves the anonymous namespace because the header declares it.

Order matters. The format check now comes first, so a bad extension is reported before anything is touched. Then `chooseView` runs, and only after it the PDF handoff, because `printDefaultPage` prints the design's current view and needs `s_Resp` already set. The notch check used to run after `--scale` validation. It now runs before, so an unavailable corrected-impedance view is refused even when `--scale` is also wrong. That seems an acceptable change.

The PDF handoff applies only when `scaleText` is empty. With `--scale` and a PDF, control falls through to the existing check, which still refuses with "--scale applies to PNG pictures only". That keeps that error reachable. `asBuilt` goes along with the PDF handoff, so as-built curves still appear on the printed page.

Other pieces follow from this. The render end-to-end test that checked PDFs as A4 pages, landscape only for the schematic, no longer describes the behaviour. It should move to the print tests, which should check that `render --out x.pdf` produces the same page as `print` with defaults: paper, orientation and title. The Qt test for unwritable paths now passes a default `PdfPageRequest`. Tests should also confirm that render still refuses unknown views with the "render:" prefix, refuses HigCorrImp without a high notch, and refuses `--scale` on a PDF.